The gsub tests miss several tricky cases. Pin down the intended behaviour for an empty match right after a match, a CR CR LF line end, and ^ alternatives that may only match at the true start. Otherwise these cases can break unnoticed.

ReplacesEveryMatch already covers $ against lone CR and CR LF, and the rule that replaced text is not searched again. It does not yet cover what happens right where a previous match ends. I want "b*" over "abc" to give "-a--c" with 3 replacements. That means the empty match at position 2, directly after the "b", counts. It also means no extra replacement appears after the final "c". For "ab\r\r\ncd", only the first CR stands alone. Both CRs get a line end before them, plus the end of the string, for 3 in total.

Anchors are the other risk. Once gsub moves past its first match, the rest of the input does not begin a line. So "a|^b" on "bab" must give "XXb", and "^a|b" must give "XaX", each with 2 replacements. The gsub implementation probably needs a look to confirm it meets these expectations. If not, it has to change to match them.